Opening a ticket takes a student ID that is only spaces as a real ID, so a prompt left blank on the handheld can reach the store server as a student and later pass a session's student check. The ticket request also only watches for control characters. An invisible direction mark or a Unicode line break in the buyer's name or the student ID gets through. Blank student IDs should be refused with "Please Enter a Student ID". Hidden characters should be refused with a message that names what was found, so the clerk knows to scan or type the ID again.

Right now the ticket handler refuses an empty buyer, then runs wire::hasControls on the buyer and on the student ID. A student ID of "   " is neither empty nor made of controls, so it is accepted and saved on the ticket. An ID holding U+202E or U+0085 probably passes as well, depending on what hasControls covers. For a student ID the clerk gets only the general "cannot be read" message, which does not say what was wrong.

I plan to use the shared wire helpers, so this handler and aid_accounts judge text the same way. First, an ID that is not empty but where wire::isBlank is true gets "Please Enter a Student ID". An empty ID still passes, because a session without student IDs sends none. Then wire::hiddenCharacterProblem("The student ID", ...) gives me a sentence naming the problem, and I add " Scan or type it again." to it. The buyer's name moves to wire::hasHiddenCharacters and stays an unreadable request, since the clerk cannot fix it at the counter. While I'm in this file I drop the local receiptOf and its digit constant and call tickets::receiptOf, so only one place builds receipts. I still need to check that the shared version pads to the same width.

Tickets already saved with blank student IDs by an earlier server must still count as having no student when an item is added on a session that needs one. That check lives in the item path and needs a look. The refusal tests should pin down the exact texts: a blank ID, U+202E, U+0085, and a direction mark in the buyer's name giving the unreadable reply. They should also cover an item added on a session that needs a student to a ticket whose student ID is blanks.